A docked object's graphics stay in the scene when it is docked into another object, so it stays visible inside its carrier. When it undocks, nothing shows it again or moves it under the scene group of the container it goes to. Docking should hide it, and undocking should show it in the right place.

Today dockObject moves the object into the docked list, clears its container and takes its mover, but leaves only a placeholder comment where its graphics would be hidden. undockObject restores the mover and local time and picks a random rotation, again with only a comment for showing and re-parenting the graphics. Other parts of the object code now give objects a real graphics pointer: destroyNow drops it, and setAI adds or removes fleet icons through it. That makes these two placeholders the gap.

I want docking to go through the graphics object's own hidden-state call with a docked reason, so that it does not interfere with other hiding reasons. I still need to check which way setHidden's boolean reads, because docking must hide and undocking must show. On undock I also re-parent the graphics under renderGroupMapAt(outer), so the object renders with its new container and not its old place in the scene. Both steps must do nothing when graphics is null, for example for headless or not-yet-mirrored objects.

A test should dock and undock an object that has graphics and check its visibility and its parent after each step.